Opening the log list is slower than it should be for large run logs. To show each file's playbook, stored host count and success/failed counts, the listing currently reads the whole run record, with every host's error output and summary copied into owned strings and a map. It only needs four figures. I want the listing to get just those figures with much less copying and allocation. It must still apply exactly the same reading rules, so that every document gives the same numbers, or the same failure, as a full read does today.

Right now `readMetas` calls `RunReader::ParseLoaded` for each file. That walks the simdjson document through `ReadRun`, `ReadHosts`, `ReadHost` and `ReadErrorDetail` into a `PlaybookRun`. Every text gets copied into a `std::string`, and each host goes into a `std::map<std::string, HostResult>` through `insert_or_assign`. Then the listing loops over the map and counts `Status == "success"` against everything else. Nearly all of that work is thrown away.

I don't want a second, slimmer reader. The rules are subtle: keys match ASCII case-insensitively, a repeated key overrides an earlier one, null clears `hosts` or drops `error_output`, a null host is kept with empty fields, and a type error anywhere fails the whole run. A separate walker would drift from these. So I'll make the existing walkers templates over the record type. `ReadText` assigns a `string_view` into whichever text type it is given, so `std::string` and `std::string_view` both work. The view structs mirror the record shape, with texts pointing into the parsed document. They must keep the error-output and summary fields, because a bad `msg` or a fractional `ok` has to fail here exactly as it does in the full read. The summary can stay a `HostSummary`, since it holds only integers.

Duplicate host names are the tricky part. The map keeps one entry per name, holding the last occurrence's value. For the views I'll collect name and status pairs into a vector through an overloaded `PutHost`, so `ReadHosts` stays generic. The `Host` type is picked with `conditional_t`, and null still clears the container. When counting, I check whether the names are strictly ascending. The plugin writes hosts in name order, so that is the common case and no sort is needed. Otherwise I `stable_sort` by name, which keeps document order within equal names, and count only the last entry of each run of equal names. A null host or a missing status leaves the status empty, so it counts as failed, just as the full read does. The playbook turns into an owned string in `RunFigures` before the parser gets reused, so no view outlives the document.

Two smaller pieces. The parse-and-repair step retries once after `STRING_ERROR` or `UTF8_ERROR` using the repaired buffer. That moves into a helper shared by `ParseLoaded` and the new `FiguresLoaded`, so both see the same document and the same error text. `KeyIs` gets a fast path: it continues on an exact character match before lowering, because keys are almost always spelt exactly. `QM_TRY_FIELD` only needs its backslashes re-aligned.

Elsewhere, the header needs `RunFigures` and `FiguresLoaded` declared. `readMetas` then copies the four figures instead of counting itself. I'll add `<algorithm>`, `<type_traits>` and `<utility>` to the includes.

The test should run `ParseRun` and `FiguresLoaded` over the same documents and require agreement. It must match on success versus failure, and on playbook, total, success and failed counts, with counts derived from the full record. The documents should cover the plugin sample, `null`, `{}`, and mixed-case statuses along with null and empty ones. They should include out-of-order and repeated host names, a host repeated and then nulled, and repeated `hosts` keys with null in between. They also need lone surrogates in names, an empty name, the type errors in `msg`, `ok` and `start_time`, trailing content, and an empty input.